The oxide nudge sheet's target field does not read numbers the way the potter's locale writes them. A German or French potter who types "0,35" should get 0.35. A full stop in those locales should be treated as no number, where today it can come out as 35. The same holds in the other direction for English and Swiss German, where a comma should be refused. A refused entry should be marked for assistive technology, so a screen-reader user hears that the text was not taken. A wrong target silently skews the recipe that the sheet solves for.

The target field on OxideNudgeSheet should parse typed text with the default QLocale's decimal and group separators, not with one fixed convention. The test's comment says that "0.35" in German was read as 35. That points to the full stop being taken as a group separator, or to a parse that ignores the locale. Other editors, such as the firing schedule editor and the shared numeric field, are being brought to the same rule. So the sheet's field probably ought to use that shared locale-aware number field rather than its own conversion. One parser keeps every form in agreement and carries the same refusal marking.

The cases I care about are the separator that belongs to the other convention. For en_US and de_CH the comma is wrong and the full stop is right. For de_DE and fr_FR it is the reverse. In each refused case, target() should stay at 0, not take a misread value. I also have to check what target() reports after a refused keystroke. The expected 0.0 implies that nothing past the digits before the bad separator gets stored. That matches the rows for the shared field, where "0.25" in German stores 0.

The test I am adding is data-driven over those four locales. For each, it pairs the accepted form with the refused one. After typing, it compares target(). It also checks that the field's accessibleDescription is empty exactly when the text was accepted. It sets QLocale::setDefault per row, so the suite's isolation has to reset the locale afterwards. Escape closes the sheet so that no window is left open.